Every time conversion in the module and the TSA makes the C library read /etc/localtime again, because TZ is usually unset. Each data set goes through several conversions, so this repeated look-up is wasted work. Local time output must stay exactly as it is now.

At present main parses the options, calls setUpModuleLog, and then either prints versions or does the real work. Nothing touches TZ. When TZ is unset, glibc probably checks /etc/localtime again on each localtime/mktime-style call. The module and the TSA do several such conversions per data set, so that check repeats for no benefit. If I set TZ to ":/etc/localtime" once at startup, the library uses that same zone file and does not need to check again each time. Local time stays identical.

I only act when TZ is unset and /etc/localtime is readable via access(R_OK). A user's own TZ is never overridden, and I pass overwrite=0 to setenv as a second guard. On a system without that file, TZ stays unset, so the default behaviour is kept instead of forcing a missing zone. I call this right after setUpModuleLog and before anything that converts time, so child library code inherits it. This needs unistd.h. A test should check that an existing TZ survives unchanged, that an unset TZ becomes ":/etc/localtime" when the file exists, and that it stays unset when the file does not exist.